The frontend dialogs, including the enter-name dialog, take the whole Match3 application object and reach straight into its fields. They read dialogParts, messageDimmer, dialogDimmer, gui and the numbered fonts such as font4. That ties every dialog to the full application header and its member layout, so changing Match3 ripples through each dialog. The dialogs should depend only on a narrow view of what they actually use: their parts, dimmers, GUI pictures and fonts. Their behaviour on screen must stay the same.

Right now EnterNameDialog stores a Match3 reference named match3 and pulls its parts from game.dialogParts.enterName. In OnEnter it dims with match3.messageDimmer, shares match3.gui.enterNameText into the heading, and sets both the text colour and the entry font to match3.font4. OnLeave undims the same messageDimmer. None of this needs the rest of Match3. The dialog only needs a handful of things, yet it includes game/app/match3.h and compiles against the whole application class. The sibling dialogs (yes/no, message, select-player, icon) have the same coupling.

I am switching the constructor to take a GameView and keep it as game. Parts come from view.Parts().enterName. The dimmer comes through MessageDimmer(), the pictures through Gui(), and fonts through Font(4), which replaces the numbered members. Because GuiPictures is no longer reached through the Match3 header, I have to include game/assets/gui_pictures.h explicitly. I considered passing the individual pieces into each constructor. That would bloat every call site: SelectPlayerDialog builds EnterNameDialog and YesNoDialog locally and would have to forward all of them. A single view object keeps those call sites as simple as passing game.

Every dialog has to move together, because SelectPlayerDialog hands its GameView to EnterNameDialog, YesNoDialog and the message path. Where a dialog still needs real application state, such as selectedPlayer, it goes through game.App(). Font(n) must return the same font objects the old fields did, or text will render differently. The heading position is still computed from the shared picture's width. A check worth keeping is that the enter-name dialog still dims and undims the message dimmer, shows the heading, and has its entry drawn in the font-4 face. Accept still ends the modal only for a non-empty name.